When a directory occupies the name the app uses for its lock file or its listening socket inside its private runtime directory, startup only copes if that directory is empty. A non-empty directory there stays put, the lock cannot be opened or the server cannot listen, and the single-instance check fails on every launch until someone deletes it by hand. Whatever sits at those two names should be cleared, including a directory with contents, so the app can start reliably. Only the owning user can have created it.

Today `clear` tries `unlinkat` on the name and, if that fails for any reason, falls back to `unlinkat` with `AT_REMOVEDIR`. That fallback is the equivalent of rmdir, so it only succeeds on an empty directory. Anything non-empty at `kLockFile` or `kSocketFile` survives both attempts. `claim` then loops twice on `openat` for the lock and gives up, or calls `server_.listen(socketPath())` with the name still taken. The fallback also runs on failures that have nothing to do with directories, such as the name not existing at all, which is harmless but pointless.

I want the fallback to run only when the unlink fails because the target is a directory. So I check `errno == EISDIR` straight after the call, before anything else can overwrite it, which is also why the file needs `<cerrno>`. For that case the directory has to go with its contents. Writing my own `openat`/`fdopendir` walk would keep everything relative to `directoryFd_`, but it is a lot of code for a rare case. `QDir::removeRecursively` on the path is much simpler. `isPrivateDirectory` requires the parent to be owned by this user with no group or other access, so only this user can have put something there. The cost is that `clear` needs the directory path as well as the fd, so both call sites pass `directory_`. I still need to check that `directory_` holds the same path that `directoryFd_` was opened on. One caveat: some platforms probably report a different errno than `EISDIR` when unlinking a directory, and that needs a look if they matter.

Tests should put a non-empty directory, including nested entries, at the lock name and at the socket name, and check that `claim` then succeeds. A plain stale file or socket should still be removed, and a missing name should cause no trouble.